The help text says nothing about the new virtual force-feedback stick commands. Users cannot find out that they can create a virtual stick, record what programs send it, and lint, diff or replay those recordings. The usage text should list them, and the shell test should check that text.

Today the terminal section of the usage text ends with the line about --list and --check and the --json note. The CLI now sends --virtual, --lint, --diff and --replay to vcli_Run, but kUsageFormat never mentions them. A user who runs --help learns nothing about the virtual stick, and ShellTest.UsageAndAboutTexts pins the old text exactly. I will append three lines to kUsageFormat. They cover --virtual [--record FILE], --lint FILE, --diff A B and --replay FILE [INDEX | NODE], with the same arguments as vcli's own kUsage so the two agree.

The test compares the whole formatted string, so it has to carry the same three lines byte for byte. That includes the semicolon after "send it", the comma after "between two", and the final newline. The test should keep asserting the exact full text, so any later drift between the format string and what users see fails loudly. The about text is unaffected. I should probably also check that the usage buffer size still fits the longer text without truncation.